The help tests for "About and help" build their expected file names with the test host's path separator. The rig, however, simulates a Linux system, and the form joins names with the separator of the system it runs on. Run on a Windows host, the expectations for the missing-file message and the opened Help.htm and Shema.htm pages would not match. The expectations should follow the simulated system, whatever machine runs the tests.

The test PagesComeFromTheStartDirectoryThenTheInstalledCopy currently builds its expected strings with std::filesystem's operator/, as in (rig.directory / "Help.htm").string() and (installed / "Shema.htm").string(). That operator uses the native separator of whatever machine runs the test. The form side does not: startupFilePath joins with separatorFor(form.platform). I am also giving it a general filePathIn for a file in any directory, so the installed data directory can probably be joined the same way. Both depend on the simulated platform, not the host. The rig's platform is Linux, so the form produces "/" even on a Windows host, and the present expectations would then carry "\" and fail.

I could pick the separator in the test from the host or from the rig. But the point of the test is that the form follows the system it believes it runs on. So the clearest expectation is the literal "/" appended to each directory string, for the "Файл … не найден." message text and for both shellOpened entries. The directories themselves still come from std::filesystem paths, which is fine, because only the joining separator is in question. A short comment notes that the rig's system is Linux. The test should still pin down the order: the start directory is tried first, the installed copy is used when the start directory lacks the page, and the start directory wins once the file appears there.